GPS altitudes below sea level come out positive today. When EXIF's GPSAltitudeRef is 1, or when ExifTool renders that ref as "Below Sea Level", the altitude should be negative. Without that, photos taken near the Dead Sea or in mines show a wrong height.

Right now LoadGpsInfo sets d.Altitude straight from ParseAltitude of GPSAltitude. That takes the number before the first blank and ignores GPSAltitudeRef entirely, so the sign is lost. I'll add a helper next to ParseAltitude that takes the altitude text and the ref text. It returns the negated absolute value when the ref marks the altitude as below sea level. Taking the absolute value first means a value that already carries a minus sign isn't flipped back to positive.

The ref can come in several forms. The raw EXIF value is "1". ExifTool's print conversion is "Below Sea Level", so I trim leading blanks, lowercase, and test starts_with("below"). ExifTool may also put the phrase after the number in the altitude text itself, so I search the lowered altitude for "below sea level" too. Tests should cover ref "0" and an empty ref staying positive, and ref "1" making the value negative. They should also cover " Below Sea Level" with a leading blank, "12 m Below Sea Level" with an empty ref, and "-12" with ref 1 staying negative.